The DI-EXT Display Capabilities editor rejects some values that the two-byte Frame Rate and Line Rate fields can hold. Typing 655.35 or 0 is refused, even though real blocks contain those words. Every word the bytes can store should be accepted, from 0.00 up to 655.35. Input outside that range, such as 655.36 or a negative number, should still be refused. The refusal needs to tell the user why on the status bar, for example "Frame Rate(Hz) 655.36 refused: 0.00-655.35", and leave the shown value as it was. Otherwise users cannot reproduce or fix blocks that hold edge values.

Right now the rates test treats 0.01 and 655.34 as the least and greatest values it accepts. It treats 655.35 and 0 as refusals that leave the image unchanged. So the editor for these rows keeps a range one step narrower than the 16-bit word at each end. That means a block whose frame rate word is 0xFFFF or 0 cannot be typed back in after an edit. The same narrowing probably shows up in other DI-EXT items, such as pixel clocks and colour depths, which are being widened to the full byte range at the same time. The rule I'm following is the same everywhere: the editor accepts whatever the bytes can encode and refuses only what they cannot.

In the data table I keep the ordinary cases (59.94, 31.5) and rename the old 0.01 and 655.34 rows after their values. New "greatest" and "least" rows type 655.35 and 0 and expect 0xFFFF and 0. Refusal rows type 655.36 and -1 so they sit just past each end. I'm adding a note column holding the exact status bar text for each refusal. That ties the test to the wording the input guard produces: the row title, the typed text, then "refused:" and the range 0.00-655.35. The note is empty for accepted values.

In the test body I install a VyrTest::RecordingUiService before building the harness so it can capture status messages. I also record the row's value text before typing. When a value is refused, the image must be unchanged and the status messages must equal exactly the one note. The row must also show its earlier text again, so a refused entry does not linger in the editor. When a value is accepted, no status message may appear.

There is one edge case in the accepted branch. The fixture's frame rate starts at 60.00 Hz, so typing 0 into Frame Rate changes bytes, but the word-zero case could in principle touch no bytes at all. Because of that I only use VYR_VERIFY_ONLY_CHANGED when the word is nonzero. The byte comparison itself still checks the stored word.

I'm also adding VYR_VERIFY_AS_FRESH from the shared edge fixtures header. It checks that the edited tree matches a tree freshly built from the new image, which catches display text that drifts from the stored bytes at the boundary values. The item's range and its refusal message text need a look so they match 0.00-655.35.